The extension table in the classification code is tied to the desktop's icon machinery. Filling it sets up an icon theme, queries MIME types, renders pixmaps and appends them to the shared image list. Classification therefore depends on Qt GUI classes and on an installed icon theme. Its tests have to build an image list and rely on Adwaita being present. The table should only hold extensions, categories and icon indexes supplied from outside, so that classification and its tests stand apart from icon rendering and run the same on any machine.

Today `Extension::Remplir(ListeImages&)` calls `PreparerTheme`, which switches to Adwaita under `/usr/share/icons` when the theme is empty or hicolor. It pushes each `TableFixe` row with icon -1 and then calls `CapturerIcone` on every row. That function finds the row's category, asks `QMimeDatabase` for the type of "x." plus the extension, and tries the type's icon. It then tries the type's generic icon, unless that is `application-x-generic`, and falls back to a per-category generic icon. Finally it returns whatever `images.AjouterIcone` gives back. The test fixture builds a `ListeImages`, adds the folder icons and fills the table. Two tests pin the capture itself: indexes run 2 to 31, there are 32 images of side `ListeImages::Cote`, ASF shares AVI's image, and a missing theme gives -1 with nothing appended. So a unit about lookup and categories needs QIcon, QMimeDatabase and a theme on disk.

I want `Remplir` to take an `Icones` callable that maps an extension and its category to an index. Each row gets `icone(entree.Ext, entree.Cat)`, or -1 when the callable is empty. The one-entry cache reset stays as it is. This keeps the table's row order, the cache and the `Icone` field unchanged, and it moves the capture to whoever owns the image list. I considered keeping `ListeImages&` and swapping in a fake image list. That would still pull the Qt headers and the theme logic into classification, so handing over a function is the cleaner cut. With the parameter gone, `CapturerIcone`, `PreparerTheme`, `IconeGenerique` and the theme constants leave this code entirely.

Other code has to follow. The header needs the `Icones` type and the new signature. The capture logic, including the ASF fallback and the "failed capture gives -1 and appends nothing" rule, has to live next to the image list, and its two tests should move with it. Every caller of `Remplir(images)` must pass a callable instead. That includes the storage tests, which drop `ListeImages` and `ImagesDeTest` and use a shared test helper from `MoteurDeTest`, `IconesApresDossiers()`. That helper probably hands out indexes after the folder ones, but I still need to check it. Those storage tests also switch to an `InformationTextes` helper for file information, which I need to look at separately.

In this file the fixture shrinks to one line and no longer holds images. The comment at the top should now describe only the rows, their icon indexes and the cached lookup. The remaining tests still pin the table: rows are lower case, every kept category appears, rows are sorted by category code, and lookup is exact and case-sensitive. A useful test here would check that each row's `Icone` is exactly what the callable returned for its extension and category, and that an empty callable leaves every row at -1.